The spectrum analyser drops audio whenever a reader is busy. If the collector, calibration or a display is in the middle of reading when a block arrives, the audio thread discards that whole block. The analysed stream then has a gap, a steady tone gets spliced and smeared across bins, and the level statistics built on it are quietly wrong. Reading should never cost the audio thread a block, and neither should resizing or re-windowing during playback. Every delivered frame should be analysed, and tests should be able to tell frames handed over apart from frames analysed.

Today the audio thread only tries to take the instrument mutex. When a reader holds it, `Process` gives up and the buffer is lost. The current test, `ProcessSkipsABufferWhenTheMutexIsBusy`, even pins this down: it holds `InstrumentMutex()` while feeding, expects zero analyses, and expects only one after the next buffer. That was a deliberate trade, since the audio thread must never wait. But readers hold the mutex for a whole collection, and several of them poll often, so under normal use blocks go missing. A Hann spectrum of a steady tone shows the damage clearly. A dropped block puts a phase jump into the analysis window and spreads energy two bins out.

One option is to let the audio thread block on the mutex. That is not acceptable on a real-time thread. Another is to shorten readers' critical sections, but that only shrinks the window in which blocks are lost. What I want instead is for the audio thread to analyse and publish each block without contending with readers at all. Readers copy whatever spectrum was last published. Reconfiguration, meaning `SetFFTSize` and `SetWindowType`, prepares the new state without waiting for the audio thread, and the audio thread takes it over at its next block. With that in place, holding `InstrumentMutex()` for a long time costs nothing, and the rewritten test can hold it while a block is analysed and announced through `HasNewData`, then collect it.

To make "no frame lost" checkable, I plan two counters, `FramesReceived` and `FramesAnalysed`. They differ on purpose. A buffer list without the chosen channel is handed over but never analysed, so the first counter counts it and the second does not. A paused analyser is not handed the blocks it sleeps through, so both counters stay at the frames from before the pause. In the odd-buffer-size test both should equal the feeder's frame count.

There are some edge cases in the semantics. After a window change, readers keep the previous (Hann) spectrum until the next analysis completes, rather than seeing a cleared one. A size change behaves differently: readers see the new size's empty spectrum at once and never the old size again. Consider a size change that lands while a block is on its way to the analyser. That block should become the first block of the new size. Analyses then count from it, and `ReadPosition` ends up at 16384 plus 2048 per analysis.

To test that race deterministically I'll use a gate client registered ahead of the analyser on the engine. It holds the audio pass until the test opens it, so the resize happens while a block is in flight and must finish without waiting. Readers check every spectrum they see. It must be either silent or a clean tone, at bin 186 before the resize and bin 372 after it, and never the old tone once the new one has appeared. A shared reader-threads helper runs readers that read at least once between any two pumped blocks and count failures, and the SPL instrument tests reuse it across a rate change.

The reconfiguration stress test currently relies on sleeps. It should instead wait until the audio thread has fed two more blocks and the collector has read again after each step, so that every intermediate state is actually used. Afterwards, received and analysed frames must both equal the frames fed. A generous deadline still applies, so a stuck thread fails the test instead of hanging it.